The test checking that NEF atom names written for each residue are the minimal wildcards pulls those names out of the generated text by hand. It scans substrings and column offsets, which breaks easily when the layout changes. It should check the names by reading the file back in instead.

Right now the test builds the NEF text with nef_file and then looks for occurrences of " 9 <residue> " after the "upper_limit" header. It keeps a match only if the character just before it is "A", and takes the next space-delimited token as the atom name. That assumes single-space columns, a fixed prefix length and the position of the chain column. Any change in padding or column order would break it, and so would a residue name that shows up somewhere else in the text.

I'll hand the generated text to read_nef with a dummy file name and assert the read succeeds. Then I'll collect end1.choices.at(0).name from each InputRestraint in order. Every restraint in the list puts its chain-A end on residue 9, so end1 is the end whose name we want. The test should pin down the space-joined sequence of names per residue, and also that the round trip parses. This makes the test depend on read_nef keeping restraint order and returning the wildcard name unexpanded as the first choice. That probably holds, but I still need to check it.